During a live bus analysis, a sender's schedule can drift from what is expected: an identifier stops arriving or comes at a different period. Nothing reports this as it happens. Busdump should print an alert line when a deviation starts and when it clears, in both the text output and the JSON output, so that a watcher or script can react without waiting for the final report.

Today the analysis view formats only periodic and final reports, through text() and json(), from a Source and a SenderAnalysis. BusDump ignores what analysis add() returns, so the analysis has no way to emit lines inline with the datagram stream. Once add() hands back text, the view needs per-alert formatters that sit beside text() and json(). They take the Source, for its label, address, number and serial, and an Alert record from the alert-watching header. I keep them on AnalysisView so the source label and JSON conventions stay in one place, rather than letting the watcher format its own output.

The text form reads "ALERT" or "CLEARED", then the sender, the kind, the subject, and the expected and seen values. The JSON form is an object of type "alert" with "state" set to "raised" or "cleared". "sn" is written as null when the card gave no serial, which matches the other JSON objects. Both forms end in a newline. Tests should cover both states, the null serial case, and the exact text layout.